The rendering tests for the game view are noisier than they need to be. One test mixes two separate concerns, player discs and the fog of vision, under a single name. The progress-bar test repeats the same expectation for two inputs without saying why the second input matters. The test file should state each behaviour it guards plainly and cover it once. In particular, a zero maximum, which gives a NaN share, should still draw the minimum-width front bar. This keeps the suite small and readable while the other test files are trimmed in the same way.

Today `PlayersAreDiscsAndFogCoversAllOutsideTheVisionCircle` does two jobs. It renders two players with `Render_Player` and checks a radius-15 disc in each colour. It then checks that `Render_Vision` leaves the circle white and blackens everything outside it, and that a zero radius blackens the centre. I want this test to cover only the fog, and to be named `FogCoversAllOutsideTheVisionCircle`. I am dropping the player-disc check from it. Before relying on that, I still need to confirm whether player drawing is covered somewhere else.

The progress test calls `Progress_drawing(100, 100, 200, 30, max, 0, kRed, kGreen)` twice, once with max 100 and once with max 0, and expects the same pixels from both: green at x 118 and red at x 122. Those pixels mean the front bar is held to at least 20 px. The max-0 case matters because a current of 0 over a max of 0 is probably 0/0, a NaN share, and the bar must still clamp to its minimum width. Rather than keep two near-identical calls, I'll loop over {100.f, 0.f} with one lambda that captures `max`. I'll rename the test to `ProgressFrontBarIsAtLeast20PxEvenForANaNShareAndMayOutgrowTheBackBar` so the reason for the zero case is stated. The overgrowth case, where current 150 is above max 100 and green is expected at x 380, stays as it is.

With the player check gone, `<utility>` is probably unused. I'll drop that include and let the build confirm nothing else in the file needs it. The map test, `<functional>`, `<cmath>` and the colour constants stay as they are.